Level-2 pair tid lists are built by intersecting the full per-item roaring bitmaps for every frequent pair. That is costly, and it requires converting the inverted index into roaring form first. Building should work directly from the inverted index and yield each pair's transactions in the right Sparse/Dense form.

Today TidList can only be made from a Roaring bitmap (from_roaring) or by intersecting with one. So the level-2 builders take an ItemTxnsRoaring and intersect item bitmaps per pair. I want build_pair_tid_map and build_pair_tid_map_adaptive to take the InvertedIndex plus the pairs table, so that build_level2 can be called with s.index. The pairs probably arrive as plain ascending uint32 transaction indices. Going through a temporary Bitmap just to shrink it back into a Sparse list is wasteful. So I need a constructor from a span of tids that picks the representation by length, mirroring from_roaring's rule.

TidList::of will therefore check tids.size() against kTidDenseThreshold. Above that it builds Bitmap::of(tids). Otherwise it copies into SparseTids, setting length. The input must already be ascending, and a size at or below the threshold must fit SparseTids' fixed array, which I should confirm. A size exactly equal to the threshold stays Sparse. Tests should pin this boundary and check that the values come out identical and in order for both forms. They should also show that the new pair builders match the old roaring-intersection results.